The holiday list window builds its own record navigation: four move buttons, a status label, its own Viewing/Adding/Editing mode and its own update, cancel and move handling. The contract/agency/manufacturer editor is being moved onto a shared recordset editor base. The holiday list should use the same base, so that navigation, mode switching and the button swap between Add/Edit/Delete/Close and Update/Cancel behave the same everywhere. Its move buttons' tips should say "holiday". Its position slider stays hidden, because the grid already shows where a holiday stands.

Today frmHolidayList is a plain QDialog. It owns its Recordset, the mode, a bookmark, a hasCurrent helper and the cmdMove array with lblStatus in a hand-laid bar. setEditing shows and hides the command buttons and enables the move buttons only in Viewing. The contract editor does the same work by hand, and that copying is what I want to end. I derive frmHolidayList from RecordsetEditor. The base already owns the recordset, mode, update and cancel flow, moving, the NavigationRow with its Slider1 and lblStatus, and setCommandButtons for swapping the button groups.

The form keeps only what is specific to it. showCurrent, modeChanged, updateAccepted, saveRecord, saveFailed and reportError become overrides. setEditing becomes modeChanged and handles only the grid, txtFields and dtpDate. The constructor calls setMode. The move bar goes, and navigationRow() is added to the left layout. setRecordName("holiday") gives the tips the right word now that NavigationRow builds its tips from the name instead of fixed "item" text. I hide Slider1 rather than leave it as a second position display next to the grid. The date picker stays enabled only in Adding, and m_oldName stays in the form. The remaining Recordset uses in the .cpp still need a look to make sure they go through the base's accessor.

A test should pin down that Update/Cancel appear only while adding or editing, and that the move buttons are disabled then. It should also check that the tips mention "holiday", that the slider is hidden, and that the status reads "View record" after showCurrent.